Other grids and headers in the program should carry the same bold title row as the list grids, but that setup sits inside the grid constructor and cannot be reused. Callers also need to ask whether a row shows text under a given field, whatever the column order.

Today the ListGrid constructor sets up its horizontal header inline. It makes the font bold, fixes the height to HeaderHeight, aligns captions left and vertically centred, and turns off section highlighting and last-section stretching. It also makes sections unclickable, because the grid counts clicks itself, and sets the resize mode to Interactive. Any other header that should look the same would have to copy all of that. I want to move it into a public static helper that takes a QHeaderView, so the constructor and other places can share it. The grid-specific settings stay in the constructor: movable sections, the minimum section size and the sort indicator. Another header probably wants only the shared look.

For the second need, cellText already works by visual position, but a caller that knows only a field name would have to search the columns itself. I plan a method that finds the first column bound to the field and compares the field name without regard to case. It returns whether that column's cell has text, and false when no column shows the field. Tests should check this after the columns are moved, with an empty cell, and with a field that has no column.